When the app-icon command cannot get an icon from a file, the alert only says "The icon could not be obtained from the file." The cause goes nowhere except a log line, so users cannot tell a missing file from a damaged or unsupported one. The alert should name the item and give the specific cause, such as a missing item or a file that is not a picture. That cause wording should match what the other icon commands now report for the same failures.

Right now fillAppIcons asks AppIconFiles for the output files. If the item is missing or the pictures cannot be read, it writes any reason to lcCommands and then calls ShowStandardAlert with a generic message, so the user never sees the reason. When the item does not exist, why stays empty, the warning is skipped, and the alert says nothing. Separately, AppIconFiles and extraPictures each hard-code the fallback "no picture, movie or icon file". The platform-icon command has already dropped its statusText helper and takes that wording from cause::ofPicture, so these two copies can drift apart from it.

I'll switch fillAppIcons to ShowItemAlert and pass the cause along. If the item exists, the cause is why. If it does not, MissingItemCause(context) supplies one, since AppIconFiles is never called and why is empty. The fallback wording in both places will come from cause::ofPicture(PictureStatus::NotAPicture), the same shared phrasing the platform-icon and make-icon commands use. Then a change to that wording reaches every command at once. I'll drop the local qCWarning here, on the expectation that the alert path now carries the cause. Whether ShowItemAlert also logs it still needs a look, so the log trail isn't lost.

Edge cases: when the item exists but why comes back empty, AppIconFiles falls back to the shared text, so the alert still carries a cause. A test should cover a missing item and check that the alert carries the missing-item cause, not an empty string. It should also cover an existing non-picture file and check that the cause matches the NotAPicture text, in both AppIconFiles and extraPictures.